Some test sources use very generic helper names such as `block`, `entry`, `labels`, `completion` and `NO_CLOUD_TURN`. These names are likely to collide or read ambiguously when the test sources are compiled together or grow alongside each other. The table-text recognition tests should use a helper name that says what it builds, with no change to what the tests check.

In this test file, `block(text, l, t, r, b)` returns a record with a `text` field and a `bbox` array. `sheet_blocks` uses it to lay out name and address rows 40 units apart. The `RebuiltTextWinsOnAtLeastAsManyLines` case table also calls it inline. `block` is a very common word, and sibling test files use equally bare helpers (`entry`, `completion`, `labels`, a `NO_CLOUD_TURN` constant). Those names probably clash if the test sources ever share a translation unit, or if they meet a project identifier of the same name. I'll give each helper a name tied to its domain, here `table_block`. Wrapping each file in its own named namespace would also work, but it adds structure for what is really a naming problem. Renaming keeps every call site self-describing.

Every call to the helper has to change. That includes the two pushes in `sheet_blocks` and the literal arrays in the case table. One of those arrays mixes helper output with a hand-written record whose `bbox` is `"oops"`; that record stays as it is. The expected outputs such as `"赵 六"` and `"李 四"` do not change. The existing cases should still pass unchanged, which shows the rename is purely cosmetic. The same treatment goes to the chat-text, dispatcher and layout-suggestion tests.